The same-edge path helpers, which the routing and street-search code calls, are declared in the street layer. They are really street-search logic. Move them into the street_search module so that street holds only snapshot, geometry and attachment basics, and update every caller and test to match.

In this file, route_contracted_street_path first asks street::same_edge_path_between for a direct path along a shared edge. It passes the origin and destination candidates, the path ends and maximum_distance_m. After that it runs the contracted search when both sides are non-empty. The helper is declared in the street layer, yet it is search logic, and its callers all sit in street_search or higher. Endpoint attachment is moving out to the access layer as well. So the same-edge helpers get their own street_search header, and this file includes it.

Since this code is already inside kesu::street_search, I drop the street:: prefix and call the name without qualification. I keep the signature and arguments the same so behaviour does not change. Other callers are in path materialization, the stop transfer graph, route_path, the timetable endpoint code and the frontier code, and they need the same include and qualifier changes. The tests in namespace street need using-declarations for the moved names. The existing same-edge tests should keep passing unchanged, and that pins down that nothing but the location moved.